Entries dragged out of an archive window can't be thrown away by dropping them on the trash. There is also no clipboard: Cut, Copy and Paste of entries, and pasting files copied in a file manager, don't work. Users expect both. Dropping on the trash should remove the dragged entries as one undoable Delete. Paste should put entries or disk files into the folder New Folder would use, beeping when there is none.

Today `deleteItems` works only on `selection_`. It skips roots, leaves out any entry nested inside another selected one, names the undo step "Delete" and removes each entry by identity from its parent. A trash drop or a Cut-then-Paste has to remove a given set of nodes, and that set may be stale. The user may have moved an entry, deleted it, or closed its source window before the drop lands. So I am pulling the logic out into a public `deleteNodes` that takes any nodes. It keeps only nodes that still have a parent, aren't roots and pass `isInTree`. It then drops nested ones and duplicates, and returns whether anything was taken out. `deleteItems` calls it, beeps when it returns false outside search mode, and still refreshes the search predicate in search mode. `isInTree` becomes public so the drag delegate and pasteboard owner can probably check liveness themselves.

For paste I'll reuse `destinationForNewEntries` and append at `countOfChildren()`. Entries go through `startMovingNodes` after Cut and `startCoypingNodes` otherwise. Disk paths go through `startAddingFilesWithNames`. I still need to check whether the beep with no destination comes from `destinationForNewEntries`. Tests should pin down several cases: a trash drop removes exactly the dragged entries and leaves a same-named sibling; nested entries go with their parent; roots stay; a closed source window removes nothing; pasted entries land at the end of the right folder.